When a CSV header has a field name with a control character in it, such as an escape byte, the build does not refuse it at the start. It runs on and fails only later, when it writes the names into the XML model documents, because those documents cannot hold such characters. That failure is late and does not point the user to the cause. The header should be refused up front, the same way a non-UTF-8 header is. The error should give the file, line 1 and the column, show the name readably, and tell the user to rename the field.

Today checkHeaderEncoding looks at the header only for UTF-8 validity, and it returns early when format.latin1 is set. A name like "lab\x1bl" is valid UTF-8 and valid Latin-1, so it passes. Nothing stops it until the model documents are assembled, and there it fails as an XML problem with no clear link to the CSV header. I will add a scan before the latin1 early return, so it applies under both encodings. It refuses any byte below 0x20 and 0x7F, and throws InputError with the source, ":1:", the 1-based column i+1, and the field name. The refusal belongs at header reading time because that is the only place that knows the column and can blame the CSV.

One edge case is a quoted header name that holds a tab, CR or newline. It is also refused, which fits, since none of those can stand in the documents either. The awkward part is the message itself: the name contains the very control character I am complaining about. Writing it raw would send an escape byte to the terminal. Up to now checkHeaderEncoding and refuseStrayTexts wrapped values in visibleText. Rather than adding a third wrapper, I want the escaping done once for every InputError message. That lets me drop the per-site visibleText calls in both places. I still need to check that the shared error path really escapes, probably when the error is built or printed, or those two messages would regress.

The test should feed a header whose fifth name holds ESC. It should expect "data.csv:1:5" and the escaped form "'lab\x1Bl' holds a control character" in the message, with exit code 2 like the other input errors. That one test pins down the column numbering and the central escaping.